When a scanned page is saved over a file that already exists, the old file is deleted first and the new one is copied in afterwards. If that copy fails, for example on a full disk, the user can lose both files or be left with a partial one. The error boxes also give only a system message and do not say which file was affected. The output file should always hold either the old file or the complete new one. A file that appears after the overwrite question should not be silently replaced. Every failure box should name the file. If a page cannot be staged for merging, it should still be saved.

Today `Getoneimage` receives each page into a private `TemporaryPage` in `s_tmppath`. It closes the page and then takes one of two paths. If the page is a PDF and merging is on, it hands the path to `stageForMerge`, which copies the page again through `stagePdfPage`. Otherwise it asks `settleExistingTarget` about any existing target, calls `std::remove` on the target if it exists, and copies the page in with `copyToNewFile`. Every local file failure goes through `showSystemError(error)`, so the box never mentions a path.

The data loss comes from that order: remove, then copy. Between those two steps the target does not exist, and a failed copy leaves nothing or a fragment. A copy cannot be made atomic across folders that may sit on different file systems. So I want the page received in the folder where it will most likely stay, and then put in place with a rename. Staged pages go to `s_tmppath` when merging is checked, there is room below `kMaxStagedPdfPages`, and `g_scanneroutputformat` is "PDF". Every other page goes to `g_filelocation + "/"`. One rename replaces both the removal and the second copy.

The overwrite question needs three answers instead of a bool. "Yes" means the rename may replace, while "nothing there" means it must only create. That difference lets a file that appears in the meantime be caught rather than overwritten. So `settleExistingTarget` will return Overwrite, Declined or Free, and will take `name` by reference so a chosen new name survives. `Getoneimage` passes a local copy rather than `s_gfilename`. I will add a `placeSettled` loop around `placeFile`. On EEXIST after a create-only placement it asks again. If the question then finds the place free, it returns EEXIST for the box. That happens with a link to nothing, which `pathExists` probably does not report, and the loop leaves such a link alone. A decline returns ECANCELED, which shows no box.

There are several edge cases. A page can arrive as PDF while the setting said otherwise, so it was received in the output folder. `stageForMerge` must then move it into `s_tmppath`, through a fresh private file that the rename replaces, and unlink that file if the move fails. If staging fails, it shows the failure and returns false so the page falls through to the single-file save instead of vanishing. A transport failure may really be a failed local write ending the transfer. In that case the write error is the one to report, so I compute the extension before the transport check to name the file. I call `page.keep()` only once the page is in place, so every other outcome drops the pending file. I also record `s_pdfpagename` per staged page, so a merge failure can name the unreadable page.

Outside this file, OutputFiles needs several additions:
- a pending-file type with a stream, a recorded write failure, finish and keep
- `placeFile` with Replace and NewOnly
- `makePrivateFile`, `folderOf`, and probably an umask-respecting `ordinaryFileMode`
- `showFileNotWritten`

`mergepdf` should follow the same write-beside-then-rename pattern, and should keep the staged pages when no merged file results. The header must declare the `Settled` enum and `placeSettled`. I also need `unistd.h` here for `close`.

Tests should cover a table of what is already at the target against each placement mode: nothing, a file, a link, a link to nothing, and a folder. They should pin the error codes: EEXIST for create-only over anything, and EISDIR for a folder. On success, the target is a regular file with the exact bytes and the requested mode, and the source is gone. On failure, the source is intact, an old file still reads "old", and a link is never written through. A missing source should give ENOENT.